The jukebox keeps the full-size background picture in memory even though only the copy stretched to the screen is ever drawn. Large skin or theme backgrounds waste memory this way. Only the screen-sized background should stay resident, and theme changes must still show the new background.

Today `makeBackgrounds` fetches the BACKGROUND picture through `skins::skinPictureOrNull`, which probably caches it. It then stretches that picture to `screenwidth` by `screenheight` into `jbbg`. Separately, `restyle` loads the same picture again into `backdrp` before calling `FormResize`. So the unscaled original probably lives on in the skin cache and in `backdrp`, while only `jbbg` is drawn. For a large background that is a lot of dead memory.

I will switch `makeBackgrounds` to an uncached lookup, `skins::uncachedSkinPictureOrNull`, with the same arguments. The original then becomes a temporary that dies once `stretched` returns. I will also drop the `backdrp` assignment from `restyle`. Simply clearing the cache would be blunter, because other skin pictures benefit from caching.

I still need to check whether anything else reads `backdrp`. If nothing does, the member can go. The null case, meaning no skin and no theme background, is handled by `stretched` exactly as before.

A test should pin down two things. After a theme change and `restyle`, `jbbg` must match the new background at screen size. The BACKGROUND entry must not stay in the cache.